Fuzzing the RAR header walker stalls at the header checksums. Nearly every mutated input fails its CRC and gets rejected before any field past the CRC is parsed. That leaves the field-parsing code for both RAR formats almost untouched by the fuzzer. We want the fuzzer to be able to ask the walker to skip header CRC verification so mutations reach those fields. Normal callers must keep the current behaviour: a header whose CRC fails ends the walk as broken.

Today there are two CRC checks, one per format. For RAR 4, `RarHeaderWalk::next` stops with `Step::kBroken` when a file block's `crcMatches()` is false. For RAR 5 the check sits lower down: `Rar5BlockWalk::next` returns `kBroken` as soon as the computed CRC-32 differs from the stored one, before `vint` parses any field. The RAR 4 check is already a decision the header walk makes. The RAR 5 check is buried in the block walk, so a fuzzer has no way past it.

My plan is for `Rar5BlockWalk` to only record the result in a new `crcMatches` field on `Rar5Block` and always go on to parse. The decision then moves up into `RarHeaderWalk`, which is where the RAR 4 decision already lives. `open` takes a `checkCrcs` flag that defaults to true and stores it in `checkCrcs_`. The RAR 4 check in `next` becomes conditional on that flag. In the RAR 5 path, `open` rejects an archive head whose CRC fails as `kNotRar`, and `next` returns `kBroken` for a failed file block. Both apply only while checking is on.

Any other users of `Rar5BlockWalk` no longer get a CRC rejection automatically, so they probably need a look to see whether they should now test `crcMatches` themselves. The comments on the block walk also need updating so they stop saying a failed CRC makes the walk broken. Tests should cover these cases. With checking on, a corrupted CRC on a RAR 5 file header or main header should still give `kBroken` or `kNotRar`. With checking off, the same input should return the member. RAR 4 should follow the same pattern.